A code image on a print format, such as the invoice QR, prints at a size that follows its own pixel count rather than the format. A 77-module QR comes out much bigger than a 29-module one in the same field, and the modules can come out blurred. I want the code to span exactly the field's length (DAFO_LONG) across, with square modules so its height follows its shape. A field with no length, or a zero one, should print nothing, as a text field does. Scanners need sharp, predictably sized codes.

Bitmaps on a page are placed today through scaleX and scaleY, and the existing test checks those against the format units. A code image probably gets a per-pixel scale as well, so its printed width grows with the number of modules instead of coming from the field. A bitmap item has no notion of "this many inches wide". I will give PageItem a size in inches. The layout fills it for code images: the width is the length times the horizontal unit of 0.0057. The height is that width times the image's height over its width, so pixels stay square even though the vertical unit is 0.0055. The position still uses 0.0057 for x and 0.0055 for y. An absent or zero length gives no item at all.

The renderer has to honour the size. Stretching a small image with the painter leaves smoothing to the device or viewer and blurs the modules. So when the size is not empty, I enlarge the image with FastTransformation to whole device pixels, clamped to a sane maximum, and draw it one to one. I turn off smoothing and ask for lossless rendering. A one-bit code is kept mono with a black-first palette so the PDF writer keeps it as a bitmap. Bitmaps without a size keep the old scale path. The NDR snapshot must carry the new width and height, and the reader takes them only from version 2 files on, so older snapshots still load.

The test should pin this down with data rows. QRs of 29 and 77 modules at length 300 must both come out 300 × 0.0057 square. A 40×20 image at length 200 must come out half as tall as it is wide, in x units. Missing and zero lengths must give an empty page, and each item that is drawn must be a Bitmap at the right origin.